A geometry should keep its packed vertex data between batches and repack only when a packed part really changes. For that to be correct, every way of storing into a colour's r, g, b or a must show up in the next batch. This includes the set_r/set_g/set_b setters, the plain reflected fields, the properties, and the writes a hue-based colour makes while refreshing. Vector components need the same guarantee. Today a colour's channels are plain numbers, so a geometry cannot tell that a colour it packed has changed. Nothing except a real store should force a repack.

Today Color holds r, g, b and a as plain doubles. set_channel takes a pointer to member, writes the value, and, unless refreshing is set, mirrors the change into the HSL view (tested first) or the HSV view through a dynamic_cast. Reflection registers r, g and b twice. First as a raw field through a double Color::* pointer, which stores without the hue view following. Then as a property whose getter reads c.*field and whose setter calls the setter. None of these paths leaves a trace that a geometry could use to learn that a colour it packed as a vertex colour is now stale.

Putting a dirty mark only in set_r and its siblings would not be enough. The raw fields bypass the setters by design, and the hue-based subclasses write r, g and b directly while refreshing. So I want the channels themselves to notice every write. I plan to move the four numbers into a standard-layout base, ColorParts, whose members are Channel wrappers that know their index, with a PackSlot after them. static_assert pins the offsets at 8, 16, 24 and 32 so a channel can reach the slot. Color then inherits from rt::Object and ColorParts, and its constructor forwards to the base. Vector gets the same treatment, and its set_single takes the component and the listener by reference.

Once the members are no longer doubles, double Color::* pointers stop working. set_channel becomes a template taking the channel by reference. The property getters become plain double (*)(const Color&) readers with an explicit double return, so the read goes through the channel's conversion. The raw fields are registered through a channel_field helper that has to store through the channel. The r, g and b channel fields are now registered before the properties, and I still need to check that the builder resolves a field and a property with the same name as it did before. I also need to look over the other code that takes a double pointer or member pointer to these members.

A test should batch a geometry whose two vertices share one colour, as text glyphs do. It should then apply each kind of store: the setter, the property, the raw field, set, and a change made through a hue-based view. After each store, the next batch's position, uv and colour streams should equal values computed fresh from the parts. Batching again with nothing changed should probably give identical output without packing again.